Language discovery in the language pack offers entries it cannot honour. A file whose name is not valid UTF-8, such as a Latin-1 "café", or one named just ".language" with an empty code, shows up as a language. Its code cannot be stored properly in the UTF-8 settings file, or cannot be asked for on its own. In a damaged archive pack, a language that discovery lists can also fail to load when it is later requested by its code. Discovery should list only languages that can actually be saved, shown and loaded again.

Today `isUsableCode` rejects only control characters and DEL. So a code that is not valid UTF-8 passes, and so does an empty one. The settings file is UTF-8, and a language without a name shows its code as the menu text, so invalid bytes there are a real problem. I'll require the code to be non-empty and to survive `sanitiseUtf8` unchanged. But `readLanguagePack` calls `isUsableCode(onlyCode)` even when `onlyCode` is empty, and empty means "all languages". With the new rule that call would return nothing for full discovery. So it may only check `onlyCode` when one is given.

The archive mismatch comes from `readArchivePack`. When a single code is requested, it skips other entries before reading them, so it falls back on the entry headers' sizes to move forward. A full discovery instead reads every entry, and reading does not trust those sizes. In a damaged archive the two passes can therefore walk the entries differently, and a language that discovery found may not be reached by the targeted load. The fix is to read and validate every usable entry the same way in both passes. The `onlyCode` filter moves to just before the push, and the early return on a match stays. Comparing names in the header first would be cheaper, but it keeps the two walks different. The cost is only extra reading in the single-code case, and each entry is still bounded by `MaxLanguageFileSize`.

Tests should put a Latin-1-named file and a bare ".language" into a folder pack and check that neither is found, next to the existing control-character case. A test for the damaged-archive case would be worth adding too, to confirm that a language discovered there loads by its code. Building such an archive needs some thought first.